When a long run is going and the user presses its Cancel (or EXIT, or closes the window) during the run's last piece of work, that press can be lost. This happens when the run shows a message box straight afterwards, before it hands control back. The press is still queued when the box comes up, and the box's modal state swallows it, so the run never learns it was stopped. The press should be honoured: the run should know it was stopped while the box is showing.

Today a run learns about a Cancel press only when it hands control back, through last_step or keep_going's pump. A click posted during the final piece of work sits in the event queue. If the layer then shows a QMessageBox or QInputDialog through QtMessageBoxes, the box starts its own modal loop. The WorkGuard's stop button is under that modal box, so the queued press is never delivered to it and is effectively dropped. The run finishes as if nobody had cancelled.

The fix belongs in the box layer, not in each caller. Before show, input and show_timed put anything up, they should hand control back once on behalf of every running guard, the same way last_step does. To do that, work_guard needs a program-wide list of guards that have a run on. begin appends to it and end removes from it. A free function HandBackBeforeBox prunes dead pointers, emits at_last_step on each guard, and calls processEvents so the queued click is taken before the box appears. It iterates over a copy, because a guard may end or be deleted while at_last_step is emitted. When no run is on it must do nothing, so ordinary boxes are unaffected. The headless fallback path skips it, which is fine because no queued click exists there. The list is single-threaded, like the rest of this GUI code.

The test starts a run, posts a click on Cancel through the queued-input helper, and shows an ok box inside the run. A timer finds the modal box, records guard->stopped() and clicks Ok. It should pin down that stopped is already true while the box is up.